The capture description file written alongside a waveform does not record the trigger's second level or its holdoff, so those settings are lost when a capture is saved and read back. Both should be written into the trigger section with the other trigger fields.

Today the written .ini text has PreTrigger, Position and Time in the trigger block, and CaptureDescriptionTest's EveryFieldReadsBackAsWrittenInItsKey checks that run of CRLF-separated lines. Nothing carries the second trigger level or the holdoff, so a window-type or delayed trigger can't be reconstructed from the file. I'm adding Level2 and Holdoff as keys. They go between PreTrigger and Position so the trigger-level fields stay grouped ahead of position and time. Editing the existing expected substring, rather than writing a separate check, also pins down the key order.

The writer has to emit the two keys in that spot. The description struct probably needs matching fields, and the reader probably has to parse them back, so both still need a look. The test fixture has to set values that stand out. I'm using Level2=40 and Holdoff=250 so a mixed-up or defaulted field would show. The expectation needs the exact key names, integer formatting with no trailing decimals, and CRLF line endings.